After an IMAP operation on a mailbox, such as fetching new messages, searching, paging a search, marking read or fetching bodies, the session sometimes fails to record that mailbox's sync state. The Inbox watch can take the connection and select the Inbox again before the state is read back, so the operation's result is thrown away. The state should still be recorded from the operation's own SELECT when the client has since moved on.

Separately, a failed restart of the Inbox watch after a reconnect should be logged with the account address and the reason, the same way the failure after marking a mailbox read is logged.

Today `_captureSelectedMailbox` asks the live client for its selected mailbox: `_imap` when there is one, otherwise `_pop`. It stores the state under the mailbox's encoded path only when that selection matches the mailbox the operation worked on. The guard exists because another step, mainly the Inbox watch, may have selected something else in the meantime, and that state must not be stored under the wrong name. The trouble is that the watch grabs the connection as soon as an operation releases it and reselects the Inbox. So for any mailbox other than the Inbox, the capture often finds a mismatch and returns without recording anything. Callers of `syncStateFor` then get nothing back even though we did a SELECT a moment earlier.

Most callers already hold that data. `fetchNewMessages` and `markMailboxRead` keep the `Mailbox` that `selectMailbox` returns, while `searchMailbox`, `searchMailboxNextPage`, `_withSelectedMailbox` and the two body-fetch paths simply drop it. My plan is to give `_captureSelectedMailbox` a second argument, an optional `ownSelection`, with a default of nullopt so other callers still compile. The live client stays the first choice, because it reflects anything that happened later in the same operation, such as a fetch that moved uidNext. Only when the live selection is missing or belongs to another path do I fall back to `ownSelection`. The path comparison still applies to the fallback, so a stray value cannot end up under the wrong key.

I considered holding the connection until the capture finishes, or capturing straight after the SELECT and nowhere else. Holding the connection would mean changing the incoming queue and how the watch is scheduled, which is far more invasive. Capturing only after the SELECT would lose the fresher state the client has once the operation ends, when the client still has the mailbox selected. The fallback keeps the current behaviour in the common case and fixes only the case where it goes wrong.

Edge cases. On POP3 nothing calls `selectMailbox`, so the body-fetch paths leave `selected` empty, and nothing changes when `_pop` reports no match. In `fetchNewMessages`, the early return where uidNext shows nothing new also passes `selected`. `_fetchContentsNow` and `_fetchContentsBatchNow`, in the other file, need an optional local set from the SELECT result. The header needs the new signature and a comment explaining why the fallback exists.

The second part of the task concerns the reconnect subscription. It currently spawns `_imap->startWatching()` directly, so a failure only passes through the generic spawn handling. I want it logged like the polling-resume failure after mark-read, with "zerra: polling resume failed for ", the address and `describeException`. I'll add a small coroutine in an anonymous namespace. It takes a `QPointer` to the client, because the client may go away before the task runs, and it takes the account email by value. It catches everything and logs it. This keeps the spawn label the same while the message names the account.

For tests, a session contract case should run a search on the Inbox and then assert that `syncStateFor("INBOX")` is present; the new search test already does this. The more important test selects a mailbox that is not the Inbox, lets the watch reselect the Inbox before the capture, and checks that `syncStateFor` returns the non-Inbox mailbox's state with the values its own SELECT reported. It should also check that no state is written under the Inbox name from that operation.